Writing a module's network name can fail partway through, and when it does the name the user typed is gone: the parameter is left empty or holding only the characters echoed so far, so it can't simply be written again. A failed write should leave the requested name in place. Separately, applying new port settings should not race with frames that are reading the port's fields.

Today WriteNetworkName clears parameter.value before its character loop, then rebuilds the name from what the module echoes back for each "CHAr" exchange. If an ExchangeParameter call returns non-zero, or NetworkNameCharacter rejects a code, the function returns straight away. The value is then left empty or holding a partial echo, and the user's input is lost. The early exit for a bad name code returns before the clear, so that path already keeps the value. I could rework the loop to build into a local string and assign only on success. But keeping the current shape is a smaller change: save the requested name in a local `wanted` before clearing, and put it back on both failure returns. The success path and the notes pushed to trace stay as they are. A test should script one good character echo followed by a device error. It should then check that Write returns 1, that the value is still "ZZ", and that the note is the device's error text (string 243).

ApplyPortSettings writes the Sio fields, such as portName, with no lock, even though every frame reads them. So I take busLock_ with a lock_guard for the whole update. The callers of ApplyPortSettings still need a look, to make sure none of them already holds busLock_ when they call it.